The engine can read Syzygy tables from only one folder. Many users keep their tables in several places, for example the smaller sets in one folder and the larger ones on another disk. Today they must merge everything into one folder or give up part of their set. `SyzygyPath`, and the `RTBZDIR`/`RTBWDIR` environment variables, should accept a list of folders separated by ':'. Each table should come from the first folder in the list that holds it. A folder in the list that is missing or empty should not stop the tables in the other folders from registering.

Right now the tables code keeps a single folder per table kind in `g_dtz_dir` and `g_wdl_dir`. `tb_init` fills them from its two arguments, and then from `RTBZDIR`/`RTBWDIR` when those are set and no longer than 99 characters. Three places build a file path by joining that folder with the table name. `register_table` uses it to check with `fopen` that the `.rtbw` file exists before counting pieces and hashing the entry. `setup_wdl` and `load_dtz` use it to hand the path to `map_file`. A value such as "a:b" is therefore taken as one folder name, nothing is found, and the user gets zero tablebases.

The smallest coherent fix is to turn each folder string into a vector of folders and resolve every file through one helper. That way registration, WDL mapping and DTZ mapping all agree on which copy of a table they use. If each call site had its own loop, a table could register from one folder and map from another. I split the list once in `tb_init` and not at every lookup, because probing is hot and the list never changes between inits. The environment overrides go through the same split, so they accept lists too.

The lookup helper walks the folders in order and returns the first path that `access(..., R_OK)` accepts. This replaces the fopen/fclose existence check with a cheaper test of the same thing. When no folder holds the file, I still return a path in the first folder, not an empty string. That keeps `map_file` failing on a concrete name that any message can report. Only an empty list yields "". `register_table` then treats an empty path, or a path that still is not readable, as "not present" and returns early as before. `access` needs the POSIX header, so I have to check that it is already included in this file and add it if not.

The splitting has a few edge cases. Empty pieces, from a leading, trailing or doubled ':', are dropped, so "a::b" means the same as "a:b". An empty string gives an empty list, which registers nothing, as an empty folder did before. A string without ':' is a list of one, so existing single-folder settings behave exactly as they do now. The 99-character limit on the environment variables stays as it is. It now applies to the whole list, not to each folder, which is a bit tighter for users who list several folders there.

While here, `tb_message` calls `printf` itself with its own check of `frontend_mode`. I switch it to the shared `print_message`, which probably applies the "info string " prefix the same way the rest of the engine does. I still need to confirm that it keeps the single-write behaviour the comment relies on. The handshake test regex has to allow an optional "info string " before the `$DTZDIR loaded` and `$WDLDIR loaded` lines as well as before "Found N tablebases.". The header comment on `tb_init` should describe the list form and the first-match rule.

For tests, the existing SyzygyPath UCI test is the natural place. I give it a list whose first entry is a folder that does not exist and whose second is the real test-data folder. It must still report a positive "Found N tablebases." and still probe KQK during the search. It must also still switch probing off under `SyzygyProbeLimit 0`. This pins down that missing folders are skipped without error and that the search order reaches later folders. The handshake test pins down the message format.